Loading a large map freezes the window while the valence picture is built: the panel builds the picture on the window's thread. When a new map arrives with a new histogram range, the panel can also build the picture twice. Users want maps to appear without the window stalling. A picture prepared elsewhere should be shown as it is when it still matches the panel's current choices, and rebuilt only when it does not.

Today MapPanel::setMap offers the quantities and hands the map, together with the settings taken from its widgets, to MapView::setMap. That builds the shown values, the mask and the colour image in place. Then it shows the range, and either reapplies the mask for an Auto valence range when the outside-range box is checked, or emits the plot mask. A new histogram range followed by a new map goes through setValenceHistogramRange, which may trigger a rebuild, and then through setMap again, so there are two builds. I want a worker to build the picture, using MapViewPicture::build together with the panel's choice and the histogram range. To make that possible the panel has to expose exactly what the build depends on: a Recipe holding the PictureChoice and the histogram range, with equality that treats NaN bounds as equal. When the built picture comes back, I recompute the recipe now, in the same order the worker's recipe was taken (before offering the new map's quantities). If it differs, or if the buffers don't match the pixel count because memory ran out, I fall back to building here.

There are some other edges. setValenceHistogramRange should ignore an unchanged range so that redundant calls don't rebuild. setChoice has to select Valence when a sigma quantity isn't offered yet, because that is what the choice's settings show, and otherwise a worker's recipe would disagree with the panel. Since settings now come from choice().settings with the range, the Auto-valence applyMask branch looks unnecessary, but that needs a look. Tests should cover several cases: a matching recipe shows the built picture without rebuilding; a mismatched recipe or short buffers rebuild; equality holds with NaN bounds; and the new map-plus-range overload builds once.